Sorting a results list throws away the memory the list had reserved. A list that reserved room for a search's rows comes back from a size, date or text sort holding a buffer that is exactly as large as its row count. The next search then grows the vector again and reallocates. After sorting, the rows should sit in the same allocation with the same capacity, so that reserved room survives from one search to the next. The resulting order must stay exactly as it is now.

SortByNumbers and SortRowsStable both build an index vector, order, and sort it. The numeric path uses a comparison on image and then CompareNumbers, and the text path uses SortByCollation. Each then moves rows[order[k]] into a fresh vector reserved to rows.size() and ends with rows = std::move(sorted). That move assignment replaces the caller's buffer with the new one. Any extra capacity the caller reserved is lost, and every later fill of the list has to grow it again.

The ordering logic is fine. The only problem is the final step, which is the same in both functions. I'll pull it into one helper, PutInOrder, that still gathers into a temporary vector but then move-assigns the elements back over rows.begin() with std::move, instead of replacing the vector. Permuting in place by walking cycles would avoid the temporary, but the temporary is simple and already paid for. The point here is only that rows keeps its data pointer and capacity. order is a full permutation of the row indices, so the sorted vector has exactly rows.size() elements, and the move-back fills every slot without changing the size. An empty list works trivially. Rows are moved twice now instead of once, which should be cheap for a movable Row.

A test should sort a vector whose capacity is several times its size. It should check that the order still matches a std::stable_sort under ListViewCompare, that data() is the same pointer as before, and that capacity() is unchanged. It should run across every column and both directions, so both the numeric path and the collation path are covered.